The monitor defers reading incoming serial bytes until the next frame while one is pending. It only reads at once when the previous read left bytes behind. A fast stream whose every read empties the port still gets deferred, so the port's buffer can fill, and data can be lost, while a frame waits. Slow streams should still be batched into one wakeup per frame. Floods and fast streams should be read as they arrive.

Today OnSerialNotify takes a plain RxChar notification that arrives while kFrameTimerId is pending and sets readAtFrame_ instead of reading. One way past that gate is draining_, which is true when the last interpreter_.OnSerialNotify returned kMoreWaiting. That flag describes a single read, not the rate. A stream that arrives steadily in small pieces never leaves bytes waiting after a read, so it keeps getting deferred to the frame. If it is fast enough, it can fill the port's buffer in that wait. "The last read emptied the port" is the wrong test for whether to wait.

I want to decide by throughput instead. In UpdateWindow, once the frame is shown, I compare portLine_->bytesRead() against the count saved at the previous frame. If at least kPromptReadBytes (4096) arrived since then, readAtOnce_ is set and the gate stays open until the next frame re-evaluates it. draining_ goes away. The kMoreWaiting branch still posts its own RxChar notification through notifyGate_, but that notification now passes the same gate. During the first frame of a flood the rest is probably read at the frame, and by the next frame the byte count crosses the threshold.

This needs a look in two places. Is portLine_ always valid when UpdateWindow runs? And does bytesRead() restart when the port changes? If it does, the unsigned subtraction would wrap and force one prompt frame, so OnPortChanged may need to reset bytesAtFrame_. Tests should pin down three things: at least 4096 bytes per frame are read on arrival, a slower stream is read once at the frame, and exactly 4096 counts as prompt.